The kt482 command line gives no handle on the physical printer. When a pre-printed form comes out a millimetre or two off, nothing can shift the print, and nothing helps to measure how far off a queue is. Users cannot pick a paper source or media type, and cannot print on a custom size such as an envelope. Meanwhile --paper accepts any number from 1 to 32767, even codes no printer knows. Users want a way to print an alignment sheet and store a per-queue offset, a way to give source and media type on print, and support for paper code 256 with a width and height in millimetres. Unknown paper codes should be refused with a list of the valid ones.

Today parse() handles --paper by checking only that the value is a whole number between 1 and 32767. So "--paper 24", or any other code missing from the paper table, gets through to W_StartDoc or V_Size_Set, and the user learns nothing about which codes would work. There is no option at all for a custom size, an offset, a source or a media type. The command set stops at pdf, print, preview, dump and fill, so nothing lets a user find or correct how far a given queue misplaces the print.

For the paper code I check against kt482::paper_table() through paper_entry(), and I also allow kPaperUserDefined (256). That is better than keeping the numeric range and leaving the refusal to the library. The error can then list every code with its name plus the 256 line, so a typo is fixed from the message alone. Paper 256 takes --width-mm and --height-mm, parsed with a small decimal() helper built on strtof. That helper rejects trailing junk and non-finite values, so "nan" fails. Lengths must be from 1 to 5000 mm.

Some rules depend on more than one option, so they cannot be checked while reading a single flag. Paper 256 without both sizes is an error, and sizes without 256 are an error. --offset, --source and --media-type make sense only for print and the new calibrate command. I put these checks in one misplaced_option() that run() calls before anything else. dump already refuses output options in main(), and I extend that test to cover the sizes too.

--offset takes "X,Y" in millimetres. parse_offset() splits at the comma, parses each half with decimal(), and applies the same limit the library enforces through kt482::check_print_offset, so the CLI and the job cannot disagree about the bound. The help text states it as -20 to 20. An offset given on print overrides any stored one. The queue table itself lives in the printer_table code.

calibrate takes exactly one QUEUE. With --offset it calls store_calibration() to write the value into $XDG_CONFIG_HOME/kt482/printers.json. Without it, print_calibration() prints the alignment sheet using the paper, source and media type options. The sheet is printed with no stored offset, so what the user measures is the printer's own error. Both functions belong to the output commands. The help text for print and calibrate gains a printer-options block, and the overview lists calibrate. main() must accept "calibrate" as a command, or it would be refused as unknown before parse().

Tests should cover a few cases. An unknown paper code gives status 2, and the message lists codes such as "41 German legal fanfold" and the 256 line. Paper 256 with only one size, or sizes without 256, is refused. A width of 0 is refused. --offset on pdf or --source on preview is refused as belonging to print and calibrate. "20.5,0", "nan,0" and a lone "1" are rejected as offsets. --source on the PDF printer is refused with status 2. "--media-type" with no value is refused. calibrate with no queue, or with two, gives a usage error, and "calibrate --help" gives status 0 and mentions the alignment sheet. A PDF made with 256 at 110×220 mm should measure about that size in points. Storing an offset should keep the other entries in the table and leave a damaged table as it was.